When the bspc tool writes an --svg plan, the portals it draws come from the literal portal builder even when the tree was built in the sound mode. The picture then disagrees with the portal count in the printed summary. The plan should draw the portals the tree actually has in whichever mode it was built, matching the summary.

Today the tool fills the portal list for write_svg by calling bsp._build_portals(0, &portals) directly, whatever mode the tree was built in. That is the literal mode's portal builder. A sound-mode tree finds its portals differently, through sound_build_portals, so a sound build's plan shows one set of portals while the summary counts another. I want a public solid_bsp_t::get_portals that dispatches on options.mode. In the literal mode it keeps _build_portals. In the sound mode it runs sound_build_portals with the level epsilon taken from the root's bounding box, then converts each sound_portal into a bsp_portal_t carrying its vertices, normal and its front and back leaves. This lets write_svg stay unchanged. A root that is itself a leaf yields no portals and returns 0. A null list or an unbuilt tree returns -1.

The test builds two_rooms.txt in both modes and counts strokes of colour #2060e0 in the SVG. It checks that count against the "portals: " figure in the summary. It also asserts that the two modes' counts differ, so the test shows the mode really matters on this level.